The test file for player characters (models, current level, descriptions, style labels) does not match the layout the rest of the code now follows. Loop and `if` bodies sit on the same line as their header, and several assertions and string literals run past the project's line width. Neighbouring sources and tests are being brought to one consistent style in the same pass. This file should get the same treatment, so that reviews show only real changes and the formatter leaves it alone. Every test must keep exactly the same meaning and the same expected strings.

The character tests are correct but do not match the layout the project is moving to. In the `Modeles` test, the loop over `defauts` puts its `EXPECT_EQ` on the same line as the `for`. In `Descriptions`, the loop over `styles` does the same. The `NiveauActuel` case loop has one `EXPECT_EQ` whose argument list runs past the line width. The description assertions carry long French literals, and the `styles` table is laid out in a hand-aligned grid that the formatter would reflow. The sibling files are being reformatted in the same way. Single-statement bodies go on their own line, `Borner`'s one-line body moves onto its own line, and long calls wrap after an argument. Leaving this file alone would keep it as the odd one out, and it would churn on the next formatter run.

I am not going to rewrite anything by hand in a style of my own. The aim is to get exactly what the formatter produces, so the file stays stable when the tool runs again. I will run the tool on the file and accept its output, even where the result looks slightly awkward. One case is the description of a female player with `Fait(7, 4, 2, 5, 1, 0, true)`. There, the literal ending "elle oublie souvent de vous " gets split, which leaves a short fragment "de vous " on its own line. Rejoining the text differently would only make the tool move it back.

The main risk is changing meaning while changing layout, so I need to check a few things. Adjacent string literals are joined by the compiler. Splitting "…elle oublie souvent " and "de vous " into two literals therefore produces the same text, as long as the space stays at the end of the first piece and nothing is trimmed. The same goes for the literals in two of the other `DescriptionCaractere` assertions, which only move to a new indentation after `EXPECT_EQ(`. Accents such as "très", "plutôt" and "équilibré" have to pass through unchanged.

For the `styles` array, only the grouping per line changes. The pairs must keep their order and values: -5 and -4 "très prudent", -3 and -1 "plutôt prudent", 0 "équilibré", 3 "plutôt attaquant", 4 and 9 "très attaquant". The `defauts` pairs and the `<< formation` and `<< style` messages also stay as they are. Moving a loop body to its own line keeps it as that loop's single statement, with no braces needed and no change in scope.

Nothing outside this file depends on its layout. The matching implementation file, the memory tests and the move-choice tests are being reformatted in the same pass. The formatter configuration probably needs a look to confirm it is the source of these rules, rather than someone's local editor settings.

No new test is needed, because behaviour does not change. The existing suite is the check: `Modeles`, `NiveauActuel` and `Descriptions` must pass with exactly the same expectations as before. I will also confirm that a second formatter run leaves the file unchanged. If any description assertion failed after the change, that would point to a literal being split or joined incorrectly, and I would fix the text rather than the layout.